The sheet window can only export the current sheet as a PDF. Teachers want to make a printable worksheet of several division tasks, optionally with answer pages, straight from the Datei menu. A menu entry "Arbeitsblatt erstellen ..." should open the setup and produce the worksheet.

Right now SheetWindow::buildMenu gives the Datei menu a PDF export action, pdfAction_, connected to exportPdf. There is no way to reach worksheet creation from the window. The dialog and the command that write a worksheet live in a separate place: HandoutDialog.h declares the dialog, and I also need the function it offers, createHandout. So this file only has to include that header and add a menu entry.

I'll put a separator after the PDF export and then add the action "&Arbeitsblatt erstellen ...". It gets the object name "mArbeitsblatt" so tests can find it, the same way "mPdf" works for the PDF export. Its lambda calls createHandout with the window, form(), and the services' pdfDialog and messages. That lets the worksheet run through the same save dialog and the same German message sink as the PDF export. Tests can then inject a fixed PDF dialog and a memory sink. A test should trigger the action from the menu and check that the expected PDF appears in the chosen place.